On Unix, the converter can die without a word when its output stops taking bytes. If the output is a FIFO whose reader has gone, or the write passes the shell's file-size limit, the process is killed with no message and no ordinary failure status. A full disk, by contrast, already gives "Failed to write output file." and exit status 1. All three cases should behave like that full disk and keep whatever was written so far. A second fault: if the program starts with standard input and output closed, its console text can end up inside the converted file.

Today only one output fault is covered: the output name is a symlink to /dev/full, and the test expects the banner, the write-failure message and status 1. That case works because writing to /dev/full fails with an ordinary error. A FIFO whose reader has left is different. So is a file that grows past `ulimit -f`. The kernel raises SIGPIPE or SIGXFSZ first, and both kill the process by default, so our error path never runs. There is a second problem. If descriptors 0 and 1 are closed at startup, the first file the program opens gets the lowest free number. The output file can then take descriptor 1, and everything the console writes to stdout goes into the WAV.

I could check each write's return value more carefully, but that cannot help when a signal kills the process first. So in the POSIX `main` I'll set SIGPIPE and SIGXFSZ to SIG_IGN. The writes then fail with EPIPE or EFBIG, and the existing failure path handles them. Before that, for each of descriptors 0 to 2, I'll check with `fcntl(F_GETFD)`. If a descriptor is closed (EBADF), I'll open /dev/null, which takes the lowest free number, that same one. If the number comes back different, I'll return `kFailure`. I'll also drop the explicit `fflush(stdout)` in both mains. Whether the console or `app::run` already flushes probably still needs a look.

The test helper needs a way to run shell commands before the program and to start it with its streams closed. I'll add a `Shell` argument to `run_program` with a default, so existing callers don't change. It gets a `before` command and a `closed_std_streams` flag. When that flag is set, the command uses `<&- >&-`, and the helper doesn't read the console file. Stderr is still captured either way.

The failure test should loop over the /dev/full symlink, a FIFO read by `head -c 10` in the background, and `ulimit -f 8`. In every case it should expect the message and status 1. When a regular file is left behind, it should check that the file is a strict prefix of the provisional output. That is the float wave with the size fields at offset 4 set to 36 and at offset 40 set to 0. The input is large enough that the limit is actually crossed. Under Wine, only the /dev/full case applies: the Windows build hangs on the FIFO, and Wine itself dies past the size limit. The closed-streams test is skipped on Windows builds. It should require status 0 and an output file that is exactly the expected float wave, with no console text in it.